The syncer's waits are hard-coded: one second between pause polls, one second of idling when there is no ready session, five seconds of rest once every session is up to date, and fixed waits inside the shared wait-for-workers helper and the error-action waits. Tests that drive the syncer have to sit through these real delays, and an operator cannot tune them. I want every wait the syncer makes to come from one timing configuration, handed to it when it is built, the way the other daemon tasks get theirs. I also want a debug line when a session is skipped because it is paused.

Today `Syncer::DoTask` sleeps `std::chrono::milliseconds(1000)` while the task is in PAUSE. It calls `Wait(1)` when `UpdateContext` fails or `IsSessionReady` says no. After handling an event it waits for whatever `syncer_error::ActionWait` returns for the action. `ProcessEvents` rests for the file-local `kUpToDateRest` of 5 once all sessions are in `uptodate_set_`, and `WaitForWorkers` goes through `pull::WaitForWorkers`, which has its own 1000 ms pause sleep and 1-step `task.Wait`. None of these can be changed from outside, so a test of the syncer loop, or of the up-to-date rest, costs real seconds.

The other tasks are moving the same way. ProgressSyncer, RecycleCleaner and Detector each take a `const DaemonTiming&` in their constructors. `pull::WaitForWorkers` and `ActionWait` take one as well, so the syncer must follow. I give both `Syncer` constructors a timing parameter. The convenience one forwards it next to the singletons, and the injectable one stores it in `timing_`. Every literal then maps onto a named field. The pause sleep uses `pause_poll`, and the not-ready wait uses `syncer_idle_wait`, the same field ProgressSyncer and the pull helper use for their idle steps. The all-up-to-date rest uses `syncer_up_to_date_rest`, and `kUpToDateRest` goes away. `ActionWait` and `pull::WaitForWorkers` get `timing_`. I prefer one shared struct to per-constant setters or a test-only hook because the sibling tasks already take it that way. That means production sets it once and tests build one with tiny values. Whether `timing_` is a copy or a reference needs a check in the header. If it is a reference, the caller's timing object has to outlive the task.

I also split the last return of `IsSessionReady`. When `context_.entry.pause` is set, it now logs a DEBUG "session '%llu' is paused." line before returning false, like the ProgressCache case above it. Without it, a paused session only shows up as a loop that idles silently.

Edge cases follow from the unit change. The old `Wait` took whole seconds. Whether `Wait` now takes a duration or the fields stay integral seconds needs a look, so that sub-second test values are not truncated to zero. The DEBUG text in `ProcessEvents` still says "wait for 5 seconds". That is only right when `syncer_up_to_date_rest` equals 5, so the wording deserves a look. The header declaring both constructors and every place that builds a `Syncer` need the extra argument. That is probably the task manager setup and the existing tests.

A test should build a `Syncer` over fake registry, connection, event and progress objects with very short timings. It should check that a paused task, a not-ready session and an all-up-to-date pass each return within the configured time rather than whole seconds. It should also check that a paused registry entry gives the new DEBUG line and no pull.